Today a live piece reload that names different music only logs a warning that the old music keeps playing until demo_live starts again. The detected event tracks, meanwhile, are found in the new file, so what is heard and what is seen drift apart. Reloading should decode the new music and play it from then on. A piece should also be able to start partway into its music, with seeking and detected events measured from that start. It should also be possible to play a piece built in memory, not only one read from a file.

Right now the player header has one constructor, which takes an optional piece file and loads config.ini, the piece, its tracks and its assets all in that one place. It has one load_music that decodes from the start of the file, and seek_music counts seconds from the start of the music. Nothing can swap the music once the audio device is open. Because of that, the reload code can only warn that the new music is not loaded.

I will add a second constructor that takes a piece_data the caller has made, and move the setup they share into a private open(). The file constructor does the same. I will add replace_music, which takes an already decoded playable_music. The reload decodes the music up front, so a bad file becomes an error like any other in the piece file, before anything is applied. replace_music then reopens the output for the new format, paused and from the piece's 0. If the output fails to open, it logs and throws and leaves no music behind. The reload catches that and logs it, so a dead device does not take the session down. seek_music and load_music now count from music_start, and load_music rejects a music_start that lies beyond the music. take_length_from_music supports a piece whose length and single act's end come from its music.

Tests should check that detected hits are shifted by music_start, so a hit at 1.5 s of the music lands at the piece's 0. They should also check that a save which only moves the start finds the events again rather than copying them from the playing piece. I still need to check that a seek past the end plays nothing.